On large sources the assembler holds more memory than it needs for the whole compile. Every kept source line carries its own copy of the file name. The symbol records also keep spare room left over from growing, and the name index stays alive after the image is built, when no name is looked up any more. Peak and lingering memory should drop on big inputs, with the symbols, messages and outputs unchanged.

In this file, addSymbol takes the file name as a const std::string&. Callers pass line.file, so every source line effectively has to own a std::string name. The preprocessor is moving to lines that are views into bytes and a file name kept alive for the compile, so line.file will probably become a string_view. I am changing addSymbol's parameter to std::string_view and building a std::string only where one is stored: the inserted SymbolRecord, the collision record, and the MessagePlace. Duplicate handling stays the same. The existing record still takes the new value, the "Duplicate symbol: " message still gets " as " plus the kind word, and both warnings are still raised. The header declaration has to change with it, and every other caller of addSymbol still needs a look to make sure it compiles against the view.

I am also adding takeRecords, which moves records_ out and then calls clear(). That way the outputs can take the records in first-definition order without copying, and the table is left empty with its index and flags reset, rather than holding a moved-from vector next to a stale index. This is better than an accessor plus a separate clear, which callers could leave half-done. A test should check three things: takeRecords returns the records in definition order, size() is zero afterwards, and a later lookup finds nothing. Another test should check that a duplicate still reports the right file and line for both places after the switch to views.